The two-shooter exercise runs on a shared phase base class, tuned through a bundle of rule flags. One pass of its series is split across three overrides: a pass head, a shot-sound check and a pass tail. Its state is scattered across member flags and base-class fields. It is hard to see in what order a pass actually runs, or where the shot sound holds it up. The exercise should own its run as an explicit, readable sequence of steps, with each pass written in one place. What the shooters see and hear must not change.

Today `TwoShooterRun` derives from `RunPhases`, built with `TwoRules()`: start key rounds, zero end key rounds, Escape not ending the pause, the countdown text, and `dispatchEveryPass`. A pass is cut in three. `PassHead` clears `m_waitForSound`, counts the pass and applies each lane's time limit. It then updates the clocks, polls and aims each active lane, and registers accepted shots. `ShotSoundPending` checks the shared token that `ShotSound` stored. `PassTail` draws the level bars and handles Escape by setting `StopRequested` and `RunAgain`. It also decides the series end, drops the live trace of lanes that can no longer shoot, and dispatches the range screen. The base class glues these together, and the timer dispatch happens somewhere in between, controlled by a flag. Reading the file alone, I cannot tell when timers fire, or what happens to a pass while the last shot's sound plays.

I could keep the base and add more rule flags, since the code already invites that. That only deepens the problem: behaviour hides in flags whose effect lives elsewhere. Instead I move the run onto a sequence of steps that the exercise composes itself. `StartClick` will build it: key release, run start, the series, and then the end. One `Pass(SeriesStep&)` will hold the whole pass in order, with comments per block. The step object it receives carries what used to be member state: waiting for the sound, stopping the series, stopping the run, and dispatching.

The delicate part is the sound wait. Before, the head ran, the base waited while the token was unset, and the tail ran later. Now `Pass` checks `series.Resuming()`. On the first entry it does the head work and returns early if `series.AwaitingSound()`. When resumed, it skips straight to the dispatch and tail. The head must not run twice for one pass: `m_passes` must not be incremented again, and a still-set trigger must not register a second shot. `ShotSound` hands its token to `series.AwaitSound` only when `PlayToCompletion` accepts the sound. With no sound device, or when playback is refused, nothing waits and the pass continues at once. `RegisterShot` and `ShotSound` now take the series so they can do that.

Every pass calls `series.Dispatch()` explicitly, which replaces `dispatchEveryPass`. I put it after the head and any sound wait and before the level bars, which is probably where the base placed it. Escape now calls `series.StopRun()`, covering the old `StopRequested` plus `RunAgain = 0`, and keeps recording each active lane's shoot time from `StartTick`. Every other series end calls plain `series.Stop()`, so repetition still works. The planned count stays `min(ShootsNumber, kMaxShots)`. The target-change branch keeps using the unclamped `ShootsNumber`, as before. I am not changing counting here.

The change reaches beyond this file. The header drops `RunPhases` and its overrides. It gets `Tick`, `RunPhase`, `Idle` and `Waiting` forwarding to an owned `RunSequence`, plus a `TimerSet timers` and private step functions. The constructor no longer passes rules to a base. The countdown text becomes its own constant, with its leading Latin C kept. The lamp rules move to the grouped steps and sends form. `PortFree` is passed by pointer, and the shared tests follow that signature. The old `m_waitForSound` and `m_soundToken` members should go, and I still need to check nothing else reads them.

Tests should pin down several things. A pass whose last shot waits on sound counts once and registers the shot once. Dispatch and the tail run only after the sound finishes. Timers fire on every pass. Escape ends the run without a repeat, while a normal series end with repeat enabled starts another series. The series still stops when neither lane can shoot.